When the driver's setup entry point gets a request it doesn't recognise, it quietly returns FALSE. A user in the installer gets no feedback that anything went wrong. The driver library should be able to give an audible stop cue in that case. Tests and builds without a display should stay silent.

Right now ConfigDataSource handles ODBC_ADD_DSN, ODBC_CONFIG_DSN and ODBC_REMOVE_DSN. Every other request falls to the default branch and returns FALSE with no signal at all. I don't want to call a platform beep directly from this shared code, because it also runs in tests and headless builds. So I'll follow the pattern the setup dialog already uses. There will be a hook function pointer, settable from outside and held in a std::atomic, that starts out null. The driver library installs a real sound, and everyone else keeps silence. In the default branch I load the hook once and call it only if it is non-null, then still return FALSE.

The header comment needs to say that an unknown request also sounds the stop sound. It should also say that no sound installed means silent. The connection's password prompt is getting the same default-hook treatment, so the two stay consistent.

A test should show three things: an unknown request calls an installed hook exactly once, the valid requests never call it, and a null hook returns FALSE without crashing.